The table-of-contents tests have grown into overlapping pieces. One test builds 65,536 children through the writer only to check the child-count bytes. Another walks 200,000 nested folders but only compares the output size after the round trip. The inline-data limit sits in a test of its own, away from the other damage cases. One damage case may also be rejected for the wrong reason. I want fewer, sharper tests. A round trip should be checked byte for byte, and each damage case should fail only for the fault it names.

The current tests in this file each pin down one fact, and they repeat setup to do it. ChildCountIsBigEndianTwentyFourBits builds a directory with 65,536 inline children through the writer. It checks out[1..3] for 0x01 0x00 0x00, then parses the result back and counts the children. DeepNestingNeedsNoRecursion hand-builds 200,000 nested folders and round-trips them. It then asserts only again.size() == toc.size(), so the writer could reorder or corrupt bytes and still pass. InlineDataLimit checks the 4096-byte boundary with a one-child table that no other test reuses.

I'll merge the wide and deep cases into one hand-built table. The root gets 65,537 children. That makes the count's high and low bytes both non-zero, so a byte-order mix-up in the 24-bit field shows up. 65,536 of those children are empty inline entries. The last child opens a chain of 200,000 single-child folders, each with attribute 0x10, ending in an empty folder. Parsing must succeed and give 65,537 root children. Serializing must then reproduce the input exactly, compared with ==. That one test covers the big-endian count, the absence of recursion in both directions, and a faithful writer. Building the table with PutEntry and PutInline, rather than through the writer, also keeps the expected bytes independent of the code under test.

The inline limit belongs with the damage cases. I'll make the good table a root with two children: the existing file entry "f", then an inline entry "x" whose size is a parameter. At 4096 bytes it parses, and the second child's buffer length is 4096. At 4097 it goes through the same rejects helper as the other cases. The root's child count becomes 2, so the "count beyond the table" case changes byte 3 to 3 instead of 2.

The "name longer than the table" case needs a closer look. It writes 0xFF into byte 62+8, the low byte of the child's name length. That makes the length odd, so the parser may be rejecting it as an odd-length name, not as one that runs past the table. Writing 0xFF into byte 62+9 gives an even length of 0xFF00 plus 2, far past the end. The odd-length case at 62+8 with value 3 stays as it is. The writer-side check, that SerializeToc refuses a 4097-byte inline buffer, moves into the same test. I'll take the node back from AddChild as a reference, which means checking that AddChild returns one.

The helpers shrink too. PutName has only two callers, so I'll write its loop inline. The three shifted pushes for the child count become a loop over 16, 8, 0. PutInline's four header bytes go in with one insert. The entry layout stays the same: 62 bytes, name length at offset 8.

Alongside this, the unpacker and packer tests share a Sealed trailer helper through the test support header instead of each calling zlib. That part is outside this file. This test still wants both huge cases in one run without exhausting memory. 200,000 sixty-two-byte entries plus 65,536 twelve-byte inlines is about 13 MB, which is acceptable.